The Replace dialog lags behind the other dialogs being reworked. It has no Help button and no window icon. The field list opens with a blank entry and no prompt. Its controls have no stable names that tests can find. It decides on its own when a replace request is complete, rather than using the same rule as the document that performs the replace. The dialog should look and behave like its neighbours. It should offer help on strings, prompt the user to pick a field, and size and focus sensibly. It should only close with OK when the request is complete.

Today CReplaceDlg builds a combo of field names by converting each FieldName result with QString::fromLatin1. It then clears the selection to -1 and disables the whole-word box. The combo, the two line edits and the two check boxes sit in a QFormLayout inside a " Replace " group box. Under that is a plain OK/Cancel QDialogButtonBox wired straight to accept and reject. UpdateOk enables OK only when the find and replace texts are both non-empty, differ from each other, and a field is selected. There is no help, no icon, no object names on the inputs, and no particular size or initial focus.

The neighbouring dialogs, the string editor among them, now get their buttons from qvn::CreateButtonBox with an extra Help button. They route that button through qvn::ConnectHelp to a help page and set a window icon. I want the Replace dialog on the same footing. I'll use CreateButtonBox with QDialogButtonBox::Help, keep the OK and Help buttons as members, and point help at "strings.htm", the page the string editor uses too. I'll set replace.svg as the icon. For field names I'll use qvn::CatalogueText instead of a hand-rolled Latin-1 conversion, so catalogue text is converted in one place.

The completeness rule is the part I most want out of the dialog. The document does the replacing, so it should also own the rule for what counts as a complete request. Otherwise the two can drift apart. UpdateOk will build the request through GetRequest and ask CQVNDoc::IsReplaceRequestComplete with the field, find and replace values. That check has to keep today's conditions: a field chosen, find and replace both non-empty, and not equal. Routing through GetRequest means the test runs on the same converted strings the caller will get. I'll add a header comment noting that the field is -1 while none is chosen.

I'll override accept so it only passes on to QDialog::accept when OK is enabled. Any path that calls accept directly would otherwise close the dialog with an incomplete request. This way the caller can rely on a complete request whenever the dialog is accepted.

For layout, I'll give the form explicit QLabel objects and then walk the rows to set each label's buddy to its field, so the mnemonics stay tied to the right inputs. The two check boxes go into a small vertical layout on an unlabelled row. Fields should grow to fill the width. Margins and spacing become 12, with a minimum width of 420, and I'll resize to 440 wide at the size hint's height. The combo gets a "Select a field" placeholder, since the -1 selection otherwise shows a blank box. It also gets a larger visible-item count and starts with focus. I'll set whole-word explicitly unchecked as well as disabled, so it can never feed into anything.

The header needs accessors for the whole-word box and the Help button, plus the accept override, and the button pointers should start out null. A test should check the following:
- The object names "field", "find" and "replace" are present.
- The combo starts at -1 and GetRequest reports -1.
- OK stays disabled with no field, with an empty find or replace text, and with equal texts, and becomes enabled once the request is complete.
- Calling accept while OK is disabled leaves the dialog open.
- A Help button exists.
- The whole-word box is unchecked and disabled.
- Each form label's buddy is its field.